The reader has no way to show a book's own description, such as its title, author or similar details. The overlay offers only a caption, a corner note and a help panel. Readers want the book's details shown as labelled rows on the page view, with long text wrapped so it stays readable.

Today the Overlay struct carries a caption, a corner string and help rows. Paint draws each of these only when it is non-empty, through DrawCaption, DrawCorner and DrawHelp. Nothing carries the book's metadata. I am adding an info member with the same shape as help, a vector of label and words pairs, so whoever fills the overlay can pass it the same way. I am also adding a DrawInfo declaration next to DrawHelp.

I am not reusing DrawHelp because its rows are short key descriptions, while a book's description can run long. DrawInfo needs to measure each value at a capped width and wrap it, then size the panel from those heights. It keeps at least one line per row and is bounded by the window. Anything taller than the window is clipped. Edge cases are a very narrow window, where the words width is clamped to at least 1, and an empty info, which draws nothing. Whatever builds the overlay still needs a look so that it fills info and toggles it. A test should check that an empty info leaves the painted overlay unchanged.